Our window tests get their scaffolding from several small helper headers: one for the fake dialogs and services, one for the modal-window watchdog, one for the settings sandbox, and the window fixture on top of them. Each test has to know which of these to include, and comments point at different ones. I want the test scaffolding for windows in one place, so a window test includes one header and gets everything: the fakes, the watchdog and the private settings folder. Behaviour must stay as it is: no test may touch the user's real settings, and no real modal dialog may go unnoticed.

Today the window fixture header pulls in fakes.h, modal_watchdog.h and settings_sandbox.h, and other tests include some of those directly. The about-box test includes fakes.h and modal_watchdog.h. The open-files test's comment sends readers to settings_sandbox.h for where its settings live. The pieces belong together: a window test needs the fake dialogs, registry, launcher and messenger to build the window, the watchdog to catch a dialog that slips past a fake, and the sandbox before the first QSettings is made. Keeping them apart only adds includes to get right. So I am moving all of it into the fixture header, probably window_fixture.h given what the other tests will include, and dropping the three small headers.

The sandbox becomes an inline sandboxSettings() with a function-local static QTemporaryDir, plus a static flag set once by a lambda. The lambda points XDG_CONFIG_HOME at the folder, because the recent files' settings are found through the user's configuration folder. It also calls QSettings::setPath for native and INI format in both user and system scope. It returns the folder path, so a test like the open-files one can reach the files it writes. The function has to be inline because it now lives in a header that more than one test may include. The order still matters: it only works if it runs before the first QSettings, and the comment says so.

The watchdog is a QObject with a QTimer firing every 10 ms. On each tick it checks QApplication::activeModalWidget(), records the class name and quoted title, and closes the window so the test can go on. That needs QApplication and QTimer, not QCoreApplication or QEvent, so the includes change to match. I also need QPrinter, QPageSize, QSettings, QTemporaryDir, functional, map, optional and algorithm, and qt_host.h and sysinfo.h for the interfaces the fakes implement.

The fakes keep their shape. FakeDialogs counts open, save, print and preview calls and remembers the last file-dialog settings. Its saveFileWithType reports type 1, the first file type. choosePrinter records the page count, output file and paper it was offered. It then applies the scripted PDF file, paper and page range (fromPage above 0 means a range) only when printAccepted is set. preview runs onPreview if one is given and otherwise returns false. FakeRegistry answers only for kHKeyLocalMachine and known keys. It hands out a pointer into its own map as the key, and returns REG_SZ bytes with a terminating zero, as the real registry stores them. FakeLauncher and FakeMessenger just record what they were asked to do.

Other places need updating too. The about test switches its includes to the fixture header. The open-files comment points at the fixture header. Any other test or build list that names the three old headers needs a look before I delete them. The header's opening comment should state the rule: every dialog of the program reaches the tests through a fake, and the watchdog is the backstop.

The tests should prove nothing changed in behaviour. Every window test still builds and passes with just the one include. The watchdog's seen() list stays empty in tests that expect no dialog. The settings a test writes end up under the sandbox folder and not in the user's configuration.